The "Micro" window shows only the live spectrum of the microphone. Nothing in it shows how the sound has changed over the last seconds. Without that, a user cannot watch a note's harmonics rise and fade, and cannot spot a short sound that has already gone by. The window should also show a spectrogram of the last few seconds that scrolls as the sound comes in, with the present moment at the right edge. The spectrogram plot used elsewhere should serve for it.

Today `SpectrogramPlot::SetSpectrogram` takes a duration `seconds`. It places the columns on a time axis from 0 to that duration, both in the colour map's data range and in the x axis range. That suits a recording whose time starts at zero. A live view of the microphone's last seconds is different: the natural axis ends at 0, meaning "now", and reaches back to a negative time. With only a duration, the plot cannot express that, so the microphone window would have to show a misleading 0-to-10 s axis.

I will add an overload that takes `from` and `to`. Both `setRange` calls use this pair instead of 0 and `seconds`. The existing signature becomes a one-line forward that passes `from` as 0, so current callers behave exactly as before. The bin cropping, the loudest-cell downsampling, the frequency axis and the log ticker stay untouched. Shifting times afterwards at the call site is not an option, because the plot sets the axis itself. The microphone window will pass the negative span of its rolling columns as `from` and 0 as `to`, feeding what `RollingSpectrogram::Shown()` returns on each update.

Edge cases: `from` must be less than `to`. Nothing checks this, so callers are responsible. The header needs the new declaration with a comment saying the live view ends at 0. A test should confirm that the old overload still yields an x range of [0, seconds]. It should also confirm that the new one sets both the map's key range and the x axis to exactly [from, to], including a negative `from`.